The platform printing layer has no tests: its test file holds only a placeholder. The behaviours we rely on are unchecked. Report tables mix Latin, CJK and box-drawing characters and must stay aligned. Long text has to run onto several pages. A printer that cannot write its output must tell the user, not fail silently. Fixed file names in the program folder must be found whatever their case, and an unwritable folder must be reported by its path. We want tests that pin all of this, so that a regression shows up before a user's printout goes wrong.

The file I am filling is a placeholder that only includes gtest. Nothing guards the font, the printer, the canvas-on-printer path or the program-folder lookup, although several programs build on them. I want one test file that states what each of these must do. Each test should be specific enough that a quiet change breaks it.

The first rule is the font grid. The reports draw box tables from plain text, and these only line up if every Latin glyph is one cell wide and every CJK or box-drawing glyph is exactly two. I take the width of "0" as the cell. I check "i", "W", space, "." and "-" against one cell, and "中", "┌", "─", "┼", "│", "（" and "弯" against two. I end with a whole row, "│ 12.345 │杆 件│", which must be 19 cells. I check this at 9, 10.5 and 12 pt and at 96, 300 and 1200 dpi by setting the pixel size from pt × dpi / 72. Rounding at high resolution is where a grid usually drifts. I use EXPECT_DOUBLE_EQ, which allows a difference of only four ULPs, on purpose, because "close enough" is how columns slide out of line.

For printing I send the shared printer to PDF. That way the test reads real output and no physical device is needed. The printer is shared state, so the fixture saves its output file name and format and restores both afterwards. I print 150 table-like lines at 12 pt, check that the file starts with "%PDF", and count page objects. A plain search for "/Type /Page" would also match "/Pages". So I count the string only when a newline, carriage return or space follows it, and I expect at least three pages.

The failure case is the one that matters most to users. I point the printer at a file inside a folder that does not exist. PrintText must return false, and its error must contain that path. PrintImage must also return false with a non-empty error. A sheet drawn through a Canvas on a PrinterSurface (Scale, Line, then the caption via Print) must record the failure with its reason, including the path. It must also raise exactly one message box titled "出错窗口" with the Critical icon for the whole sheet, not one per stroke. Then I fix the file name and draw again. The next sheet must print to a valid PDF, the failed state must be cleared, and no second message may appear. Whether the surface resets on EndDoc or on the next page still needs a look at the printing code, but the test only pins the outcome.

The program-folder test covers two concerns. Data files such as "QX-1a.out" may exist on disk in a different case from the upper-case names the programs ask for. InProgramFolder should return the real file's path when one matches regardless of case. When nothing matches, it should return the requested name, unchanged, joined to the program folder. ProgramFolderWritable should be true for the temporary folder. It should be false for a folder that was never created, and its reason should name that path, so the user knows what to fix. The test restores the folder at the end, because other tests share it.

The scripted UI records message boxes, so I install it in the fixture. I keep these checks independent of any one program. The same printer and folder helpers serve the frame, wall and open-channel programs, and a failure here should point at the platform, not at a report.